On the GPRS settings page, each channel group is too wide. The protocol row also carries the account field, and the encryption key row puts the "Use Encryption Key" box, the label and a wide key field side by side. On narrow screens the page needs a horizontal scroll, and a full 32-digit key is cramped. I want the account field next to the channel selector. The key should sit on its own line under its checkbox, and the minimum widths should be smaller so the group fits. Channel settings should stay usable when the page is locked.

Right now BuildChannel lays out each channel as a stack of horizontal rows made by panel(). The first row holds labelChannel and channel. The next holds the address, colon and port, with the address at a minimum width of 150. Then comes a row with labelProtocol, a protocol combo at minimum 110, the TCP/UDP transport combo, a 6-pixel spacing, labelAccount and a 52-wide account edit. Last comes a key row where useKey, labelKey and key (minimum 200, stretch 1) sit side by side. That key row is also recorded as ch.keyPanel so UpdatePresentation can show or hide it via config::KeyPanelShown. The protocol row and the key row are what set the group's width.

The account field goes into the first row after the channel combo, which has space to spare after its stretch. The protocol row then shrinks to protocol plus transport. I also lower the address minimum to 100 and the protocol minimum to 100. A fixed-size account edit beside the channel adds little width.

For the key, a horizontal row can't put the checkbox above the label and edit. I build the key panel by hand instead of calling panel(). It is a QWidget whose object name follows the same numbering (prefix plus panels.size()+1). It is pushed onto ch.panels and added to stack, as panel() probably does, so the panel indices and names seen elsewhere stay consistent. It gets a QGridLayout with zero margins: the checkbox spans row 0 and both columns, and the label and edit fill row 1. Column 1 stretches, and the key minimum drops to 150. The three widgets are parented to keyPanel rather than ch.group, so hiding keyPanel hides them together. I could have nested a vertical layout with two rows instead. The grid is simpler and keeps the edit lined up after its label.

UpdatePresentation needs one change. Today it hides ch.panels[0] whenever the page is locked. That row now holds the account edit. If the account should stay editable while locked, the whole first row can't be hidden anymore, so I drop that call. The loop over channel, address, port, protocol and transport still hides those widgets one by one when locked, and panels[1] is still hidden. I still need to confirm whether that loop already covers labelChannel and channel, or whether they should now be hidden one by one too. The keyPanel rule stays the same: it shows when KeyPanelShown(protocol, firmware) is true, and never for channel 0 when locked.

Edge cases: if the order of panels changes, any code that reaches panels by index (panels[1] especially) could end up on the wrong row. The key panel is still added in the same place, after the protocol row and before the index-0 extras, so the count should match. The object names for the account and key widgets are unchanged, so lookups by name still work. Anything that looked up the key widgets as children of ch.group still finds them, since findChildren searches recursively, but a direct parent check would not.

A test should check several things. The account edit lives in the first panel and stays visible when the page is locked. The key panel still toggles with the protocol and firmware and stays hidden for locked channel 0. The key edit sits below the checkbox. Panel object names and their order are the same as before.